When the host reports a bad input in an error message, it echoes the offending text raw. This covers an unknown action in a script file and a malformed --screenshot value. If that text holds control characters such as an escape sequence, they go straight to the terminal and can recolour or garble the output. These messages should print such characters in a visible, escaped form.

Right now the script reader's "unknown action" message quotes the action word exactly as read. The script test today only uses a plain word, "bogus", so the raw echo has never mattered. The --screenshot refusal also repeats the user's value verbatim after "not". Both are places where user-supplied text lands in diagnostics. An embedded ESC would be sent to the terminal as-is and interpreted. The fix is to run the quoted fragment through an escaping step wherever these messages are built, turning control bytes into \x sequences, e.g. ESC becomes \x1b. I'd rather have one shared helper that both the script parser and the option parser call than patch each message separately. Other quoted inputs probably need the same helper, but I still need to check which call sites that covers.

Printable characters, including '[' and digits, must stay untouched so the output remains readable. Only control bytes get rewritten. The tests should pin this down. The script line "15 bogus\x1b[31m line" must report unknown action "bogus\x1b[31m" with a literal backslash, and the run should still exit 0. A --screenshot value of 1x plus ESC[31m must be refused with status 2, the message should contain not "1x\x1b[31m", and the module must not start.